The encoder tests carry weight they do not need. The shared test picture adds seeded random noise on top of its gradients, which forces clamping and makes the picture harder to reason about. The encoder fixture keeps a switch for having no picture at all. The row-conversion test also feeds in a 24-bit RGB888 picture, although a capture is converted to 32-bit when it is taken, so that format never reaches the encoder. I want these tests reduced to the inputs the encoder can really be given, so the suite stays small, readable and honest about what it covers.

Today `testPicture` builds either a striped picture of exactly `colours` well-separated colours or, when `colours` is 0, a photo-like picture. The photo-like one is three gradients with a value from a `QRandomGenerator` seeded with 1 added to red and blue and subtracted from green, drawn from `bounded(-6, 7)`. Because of that noise every channel has to go through `std::clamp`. The gradients alone stay inside 0 to 255 without help. Red runs from 40 up to below 220, green from 30 up to below 220, and blue is 128 plus or minus at most 100. So once the noise is gone the clamps and the generator can go too. The comment changes to say the pictures are smooth gradients.

I first need to check that no test in the file depends on the noise. The risky ones are any that compare compressed sizes or rely on the picture being hard to compress. I expect none do, but I have to read them before making the change.

The encoder fixture holds a `hasPicture` flag. The picture source it hands to `ImageEncoder` returns null when that flag is false. If nothing still sets the flag to false, it is dead state, and the lambda can simply return `&picture`. I will search the file for any test that switches the flag. If such a test exists, it either moves somewhere else or goes, and I will decide that explicitly rather than leave the flag hanging.

`RowsHoldEveryColourBottomUpWithAZeroPad` runs every width at both 24 and 32 bits. Its sources are a plain RGB32 picture, a strided one whose own line length must be used instead of width * 4, an indexed one, and an RGB888 conversion. Pictures in other formats become 32-bit when the capture is taken, so RGB888 is not a kind of picture a capture can be. Testing it only suggests a path the encoder never uses. I will cut the sources to the three real ones and update the comment above the test. The comment should list 32-bit, longer lines and 256 colours, and note in brackets that other formats are made 32-bit at capture. The `ASSERT_EQ` that the indexed picture converts back exactly to the RGB32 one stays; the indexed case still depends on it.

The widths of 1, 16, 31 and 67 stay as they are, since each one covers a different pad or blocking case. The fixture's odd 67 by 43 picture also stays, because it still checks row padding at 24 bits. What the test must still pin down is this: rows are written bottom up, every colour lands in its place, and the pad is zero. That has to hold at both depths, for plain, strided and indexed sources. Dropping the noise must not weaken any assertion. After editing, I will confirm the `<QRandomGenerator>` include is no longer needed anywhere in the file. Then I will run the encoder tests to see they still build and pass.